When the unit file has an error partway through a category's list of units, loading keeps that category with only the units read before the error. At startup the program then warns twice about the same place: once for the load error, and again that this category has only one unit when the error came right after its first unit. The second warning is misleading because the shortage comes from the reported error, not from the file's content. I want the single-unit warning left out for a category that the load error cut short. Categories that really do have one unit should still be reported.

Inside the unit loop, parseRecords returns a plain fault for every problem. That covers running out of lines, an unclosed quote, a missing coefficient, an extra field, a bad coefficient, too many units, and a missing description line. Each return leaves the quantity being read with only the units parsed so far, and it is probably the last entry in the quantities vector. Session::start then runs singleUnitCategories over the database and raises SingleUnit for every one-unit category. It has no way to tell a truncated category from a genuine one. The result has to carry that fact.

My plan is a lastCut flag on LoadResult, defaulting to false, set by a small local cut helper that wraps fault. I use it at every return inside the unit loop except one. An end marker followed by a comma is an ExtraField fault, but by then every unit of the quantity has been read, so nothing is cut and that case keeps plain fault. Faults before the unit loop, such as those on the category header, also stay plain. I considered clearing or dropping the partial quantity instead. But the database is still built from the quantities, and the user would lose units that did load, so flagging is the lighter choice. Session::start reads the flag, takes the last index as the cut quantity, and skips SingleUnit for that index only. This relies on the cut quantity being last, which holds because parsing stops at the fault.

load() can replace the result with an InvalidUtf8 fault when the bad line comes first. The quantities themselves are unchanged by that replacement, so the flag has to be copied across, or the duplicate warning comes back for files that also hold invalid UTF-8. When the parse succeeded, the flag is false anyway.

Tests should cover four cases. A file that ends right after a quantity's first unit: one UnexpectedEnd fault and no SingleUnit. An end marker with a trailing comma after a single unit: SingleUnit still reported. A cut record combined with an earlier invalid UTF-8 line: the flag survives the InvalidUtf8 replacement. And a genuine one-unit category before a cut one: that category is still warned about.